In the two-host fixture, host A and host B are both told to serve peers on the same port on 127.0.0.1. Whichever starts second cannot bind, so the tests that pair the hosts are unreliable. Each host should listen on its own port while A still reaches B on the port it is told of, so these tests exercise real peer traffic.

Today `options(peer, more)` appends `--peer-bind 127.0.0.1 --peer-port peerPort --peer <peer>` for every host, so A and B both ask for `peerPort` on the same address. Only one can own that listener. The fix is to pick the port from the `peer` argument. When the peer is "alice@two", that is B's command line, and B keeps `peerPort`, the port A knows to dial. Any other peer means A's command line, and A gets a second member, `ownPortOfA`. I declare `ownPortOfA` right after `peerPort` so that it is initialised after it and can depend on it.

Getting a second port needs care. `freePort()` binds a probe to port 0, reads the port and closes the socket. Calling it twice can return the same number, because the first probe has already released it. Hard-coding `peerPort + 1` is no better, since nothing says that port is free. So I give `freePort` an optional `taken` argument and have it loop until the probe yields a different port. The default of 0 can never match a real port, so existing calls behave as before. There is still a window where another process could take a probed port before the host binds it, but the old code had the same window. A test should show both hosts coming up reachable at once and A reaching B over the peer link.